The test code has two copies each of the helpers that read the process's committed private memory and query a loaded DLL's DllCanUnloadNow. One copy lives in one test source and one in another, with a declaration in a header. The copies have already drifted in comments. Tests need one shared version, so the Wine workaround and the not-loaded behaviour stay the same everywhere.

One test source defines PrivateBytes and CanUnload in an anonymous namespace. A second source defines the same two functions, and its header declares them under "the process". Each PrivateBytes fills PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns -1 when that call fails. It returns PrivateUsage, or PagefileUsage when PrivateUsage is zero, because Wine reports PrivateUsage as 0. CanUnload looks up DllCanUnloadNow in an already loaded module and returns E_FAIL when the module or the export is missing. The bodies match, but the comments differ, and only the header mentions the E_FAIL case.

I am putting a single inline copy of each in the shared header that already holds small inline helpers such as Narrow, under a new "the process" section. That header then needs psapi.h. Both sources drop their local definitions and their psapi include, and the other header drops its declarations. HandleCount stays where it is. Inline linkage avoids duplicate definitions across translation units. Linking psapi, or the kernel32 K32 forwards, probably still needs a check in the build. A test should confirm PrivateBytes is positive under Wine and on Windows, and that CanUnload returns E_FAIL for a DLL that is not loaded.